The `tcl` command only takes an s2k file, and it always starts from default analysis and recorder settings. Users who keep their work in a project cannot generate the script the "Generate" button would make for that project from the command line. They also cannot keep the result as a project. `tcl` should accept a project as well as an s2k file, using the project's own settings with the command-line settings applied on top. It should also be able to save the edited model and settings back out as a project.

Today RunTcl builds a fresh AnalysisSettings and RecorderSettings and applies the command-line settings to them. It then reads the model with ReadModel from the first positional and applies the model edits. A project's stored settings therefore never reach GenerateScript. The other commands (curve, info, results, picture) are being moved to a shared loader, LoadModelArgument. That loader takes either an s2k file or a project and returns the model, analysis and recorder settings, and probably the model path. I'll use it here too. ApplySettings then runs on the loaded settings, so explicit options still win over the project's values. Results and picture need a separate UseModelSettings step because their --set options are parsed before the model is known. tcl doesn't need it, because ParseModelOptions keeps the options and I apply them after loading.

For saving, I take the save-project option out of a copy of the arguments before ParseModelOptions runs, so that parser never sees an unknown flag. That is why `args` becomes a mutable copy of `given`. TakeSaveProject and SaveProject still need a look to confirm their exact behaviour. The project is saved after the settings and model edits are applied and before the script is generated, so it holds what the script reflects. Tests should check four things. A project's settings appear in the script. A --set option overrides the project's value. An s2k input behaves as before. A saved project loads back to the same model and settings.